Private and file-local helper functions across the crawler start with a lower-case letter, while public functions and methods use capitalised names such as FailureReason and HttpStatusText. The mix makes the code harder to read and search. All helpers should follow the capitalised convention, and behaviour must stay exactly as it is.

In this file the two anonymous-namespace helpers, answered and networkReason, are the only lower-case names. FailureReason calls them to turn a fetcher's response into a message: network trouble for 0 and -3, the stopped-transfer text for -2, and a status-based message for any other code of 100 or more except 200. I am renaming them to Answered and NetworkReason and updating the three calls in FailureReason. Nothing else here changes: the switch bodies, the response checks and the content-type branch stay as they are.

Other files get the same treatment at the same time: the crawl queue's VisitedLower and AsciiLower, the address table's SlotOf and Grow, the URL helpers, RedirectStatus, and the crawl class's private methods. Two of those class methods become AcceptLinkOfSite and CachedSitePrefix instead of a plain capitalisation, probably because AcceptLink and SitePrefix are already used. These helpers are file-local or private, so renaming them is low risk. A clean build is the real test, and the existing failure-message tests should pass unchanged.